The C++ sources and tests are formatted inconsistently. Some classes and namespaces open their brace on the same line and others on the next. Braced initialisers are written both with and without inner spaces, and long lines are wrapped in different ways. Bring these files in line with the project's formatting style so that reviews show real changes rather than layout churn. Behaviour must not change.

The SetUp of OutsideServicesTest installs a shared AppConfig built from a JSON object of test keys: attribution dev key, app store id, ads app id, social app id and services project id. It then clears the recorded calls of InstallAttribution, AdsSdk, SocialSdk, TrackingAuthorization and ServicesBootstrap. The code is correct, but its wrapping does not match what the formatter produces at the project's column limit. Elsewhere the same drift shows up as class and namespace braces on the opening line and as initialisers like {"a", 1} without the inner spaces the style asks for.

I am re-wrapping the JSON initialiser and the range-for list the way the formatter breaks them. The same pass goes over the AppConfig header, its tests and the startup tests. I am not hand-tuning any of it, because a single mechanical pass is reproducible and won't drift again. I keep every key, value, the order of the recorders and TearDown's restore from AppConfig::fromEnvironment() exactly as they are. The existing tests should still pass unchanged; that is the whole check, since nothing about behaviour is meant to move.